When a WAV file is refused because it holds no samples this source can play, the open fails without any trace in the log. That makes the refusal hard to diagnose from a user's report. The refusal should write a log line saying why the file was not opened.

Today WavSource::openFile walks the chunks with walkWavChunks and then checks three things. It returns false if the format length is zero or less, if there is no sampleData, or if the encoding is WavEncoding::Unplayable. The comment explains the reason: the user should see that the file cannot be opened, rather than get a deck that stays silent. The refusal is silent in the log, though. Someone reading a log afterwards cannot tell this early return apart from other reasons the open might fail.

I'll add a writeLog call inside that branch, just before the return, and keep the condition and the return value as they are. One combined message is enough for now. Logging each condition separately would need the single condition split into three and adds noise for little gain. The wording should probably match the lowercase "openfile" style of the other log lines, which still needs a check. A test would feed in a file with no data chunk and confirm that openFile still returns false and that the message shows up in the log.